Today the launcher gives the JVM no heap size unless a fixed -Xmx is written into vm.options. The same size then applies on every machine, so a bundled app runs short of memory on a large machine or asks for too much on a small one. I want the maximum heap to be a configurable percentage of the machine's memory, clamped between an optional floor and ceiling in megabytes. An explicit -Xmx in the options must still take precedence. The JVM has to actually receive the computed limit, and it must be checked on a real launch.

Right now the only way to bound the heap is a literal -Xmx in vm.options, and the launcher passes only its own -Dzelto. properties ahead of the configured options. Configuration is taking three new keys, vm.heap.percent, vm.heap.floor and vm.heap.ceiling. The percent must be 1 to 100. Floor and ceiling are plain digit strings in megabytes. Floor or ceiling without a percent gets a warning that it has no effect. The launcher then has to turn the percentage into an -Xmx option. I place that option right after the launcher's -Dzelto. properties and before the user's options. Since the JVM honours the last -Xmx it sees, a user-written -Xmx128m still wins without my having to parse vm.options for a heap flag. I prefer that over detecting and suppressing my own value.

The edge cases are about clamping. With 100% of memory and a 300 MB ceiling, the heap must come out at 300. When the floor, 200000, exceeds the ceiling, 200, the ceiling should win and the result should be 200 MB. I still need to check that the clamp in the launcher applies the ceiling after the floor. The Linux launch test has to confirm what the VM really received, not just the string I built. Runtime.maxMemory is usually a little below -Xmx because the collector rounds down.

The test therefore reads the recorded maxMemory and accepts values between 90% and 100% of the expected megabytes. For each case it removes the record, repacks with the JDK, and checks that the app exits with 0. It also checks that some -Xmx is present in the VM options and that only -Dzelto. properties come before the first one. That pins both the value and the ordering that lets an explicit option override the computed one.